The benchmark harness waits for the spare exiftool inside `startApplication`, once, after the main window shows. Now that `ExiftoolAhead` borrows the spare when it is free, a benchmark needs to wait for the spare before other timed steps as well. That wait should be callable on its own, so that measurements do not depend on whether the spare is still busy.

Today `startApplication` sets up HOME, starts the spare exiftool, and shows the main window. It then takes the spare, runs an empty command on it, and returns it. An empty `run` sends only "-execute" with its number and waits for that command's "{ready}" mark, so it returns once the spare has finished all earlier work. This wait is inline and only happens at startup. Saves now try the spare first, through `ExiftoolAhead`, and probably leave it busy until the warm-up's target is written. A benchmark that times a second save or open would then sometimes get the spare and sometimes a new exiftool.

I'll move the take/run/return sequence into `orxbench::waitForSpareExiftool`. `startApplication` calls it at the same point as before, and benchmarks can call it between steps. If the spare is lent out or not started, `takeSpareExiftool` returns null and the function does nothing, as before. That means it does not wait for a spare still held by an unfinished `ExiftoolAhead`; it only settles a returned one. The declaration needs adding to the harness header. The stale comments about the program's start and the first open move with the code or go.